Several sources in the plugin and its test suite do not match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists break in places the formatter would not choose, and trailing comments in a header are padded out of alignment. This makes formatter runs noisy and mixes unrelated whitespace churn into real changes. I want the affected files to match the formatter's output exactly, with no change to behaviour, to any log or error message, or to what the tests check.

In the WebView2 loader code, a few statements are hand-wrapped in ways the formatter rejects. The two missing-export messages in TryLoadWebView2Loader break the argument list of Formatted in the middle. The "WebView2Loader.dll was not found" message in EnsureWebView2Loader keeps its first literal on the WriteDependencyLog line. In CreateEnvironmentThroughLoader, the createEnvironment call and the "returned 0x" log line each sit on one line that looks just over the limit. Nothing here is a logic problem. The code simply does not match the formatter's output, so any formatter pass rewrites it.

I'll apply the formatter's own wrapping rather than invent a looser hand style, so later runs leave these files alone. For the Formatted calls, that means breaking after the opening parenthesis of WriteDependencyLog and keeping the format string and the cast together. The result assignment breaks after the equals sign. The concatenated log line breaks after the plus. The one edge case worth checking is the split wide string literal for the missing-loader message. Adjacent literals concatenate at compile time, so moving where the break falls must not add or drop a space. The text still has to read "host executable directory and current directory." Every format specifier and cast stays exactly as it is.

The same reflow applies to the related sources. That covers the string helper header, where trailing comments get realigned around HexUpper8 and the conversion functions. It also covers the test host's export-name table and thunk signatures, and the browser tests' InOrder expectations. No test needs to change in meaning. The existing tests that assert exact log texts, such as the "OnCreateWebViewCompleted callback received: HRESULT=0x" and module-not-found sequences, pin down the creation-flow messages, but the module-not-found sequence is checked through WithoutDependencyLines, so they do not pin down the dependency-log strings reflowed here. They should pass as before, and a second formatter run should produce no further edits.